When the capture graph is rebuilt and the preview is rendered again, the deinterlacer and overlay mixer kept from the previous render still belong to the old graph. Preview rendering with deinterlacing or overlay on should work after every rebuild.

Right now `RenderPreviewVideo` drops only `Grabber` at the start of each render, since a new tap is made every time. `Deinterlacer` and `OverlayMixer` are left as they are. If the graph has been replaced since the last render, those pointers still refer to filters whose `Graph` is the old one. The rest of the function probably reuses them when they are non-null, so it would try to link filters from a dead graph into the new one.

I don't want to reset them every time. When the graph is the same, those filters may still be in it and usable, and dropping them could leave stray filters behind. So I reset each one only when its `Graph` differs from the current `graph`, and I update the comment to say why. I still need to check how the later code creates or reuses these filters. A test should render twice on one graph and check that the filters are kept. It should then rebuild the graph, render with deinterlace and overlay on, and check that both filters belong to the new graph.